Error lines on standard error are written by hand in several places: the launcher, the window program and the command line. Each place repeats the "flprotocol: " prefix its own way. All of them should come out in one consistent form from a single place, so the wording and the prefix cannot drift apart.

In this launcher `main`, two failures go straight to stderr through `std::fprintf`, each with "flprotocol: " typed out by hand. One is when `OwnFolder()` comes back empty, and that message carries `strerror(errno)`. The other is when every `execv` fails, and that message carries the accumulated `Tried` text. The window program does the same in many places. The command line builds its prefix from `ProgramName` inside `Err`. So there are three sources for one prefix. I want a shared `PrintError` and an `ErrorLine` in a common header, and every caller switches to them, this file included.

The rewrite has to keep each message's content. The `Tried` lines begin with "\n  ", so the "started:" message stays multi-line. I am fairly sure `ErrorLine` adds the trailing newline, because `Err` drops its explicit "\n". I still need to check that `PrintError` does the same, so output is not doubled or missing.

`errno` has to be read before anything else runs. In the string concatenation, the order between `strerror(errno)` and building the `std::string` is unspecified, so that ordering is not guaranteed.

The launcher must not pull in GUI libraries. That means the new header has to stay free of them, and I need to check this.

A test should pin the exact text of each line, prefix and final newline included.